The POSIX font engine keeps its own fontconfig configuration. It loads one for itself, destroys it whenever its caches are released, and loads it again afterwards. Two problems follow. The fndl tool, which asks the same face question first, makes fontconfig read its configuration a second time. An application that makes its own fontconfig configuration current gets faces from the engine's private one, not from its own. The engine should ask on the process's current fontconfig configuration, so that every caller gets one answer from one configuration.

Right now the engine holds a config_ and passes it to FcConfigSubstitute while matching. ReleaseFontEngineCaches calls FcConfigDestroy on it and sets it to null, so the next match loads the configuration again. Each load grows fontconfig's heap, which is why the long-job test names fonts by path. It also means an application's FcConfigSetCurrent has no effect on which faces the engine picks. Caching the configuration better would not help, because any private copy still ignores what the application sets. So I drop config_ and ask on the process's one. The face question (pattern, substitution, first sfnt face) moves into a shared face_query.h that the tool also calls, so both ask the same question the same way. Release then only sets rescanFonts_, probably so the next match rescans the current configuration instead of destroying anything.

For tests, I make a fresh configuration current, add only Liberation Sans as an app font, release the caches, and ask for "DejaVu Sans". The face's head table must be Liberation's, and the system configuration gets restored afterwards. Another test runs fndl with --italic under FC_DEBUG=1024 and expects fonts.conf to load exactly once, even though an italic job asks for two faces. The long-job test can name fonts by family again. The valgrind job calls FcFini at the end, which only frees the configuration if the library holds no reference to it.